The object-definition tests, the topic-definition tests and the definition-watch tests each build the same setup by hand: temporary program and host folders, the core harness, a fake host and its link, a folder setting, the station, the topic table and the definition loaders. The copies have drifted in naming; in one, `host` means the host folder and in another it means the fake host. Every check also goes through an `h.` prefix. I want one shared setup that all three suites use, with consistent names and direct access to the harness, and no change in what any test checks.

Right now `ObjectDefinitionsTest` owns everything it needs as members. There is a `TempFolder folder` for the host side and a `CoreHarness h`. There is a `FakeHost host` and a `HostLink` it connects. A `FixedFolderSetting` points at the temp folder and feeds a `HostFolder`. Then come a `StationConfig`, a `TopicTable`, and finally `ObjectDefinitions definitions`, built from all of those. `DefinitionWatchTest` repeats nearly the same list and adds a second temp folder for the program plus a `TopicDefinitions`. `TopicDefinitionsTest` repeats a smaller part of it. Each one depends on member declaration order, so that `link` exists before the loaders that take `*link`. Each one reaches status and critical text through `h.StatusLines()` and `h.CriticalText()`.

I plan to move that shared wiring into a support header, `support/DefinitionFiles.h`. It will supply a `DefinitionFiles` helper that the fixtures inherit from, as `protected`, next to `::testing::Test`. That helper will probably derive from `CoreHarness` itself, so `StatusLines()`, `CriticalText()`, `info`, `log`, `dialog` and `txtStatus` become plain inherited names. `StatusLogTest` gets the same flattening by inheriting `CoreHarness` directly. The other option is to keep a single composed member, something like `h` holding the whole bundle. That keeps the prefix on every line and does little for readability. Inheriting also means the base is fully built before the fixture's own members. That matters for `DefinitionWatchTest`, whose `watch` member is built from `info`, `topicDefinitions`, `objectDefinitions` and `log`.

The names need a single meaning across the suites. `host` becomes the `FakeHost` everywhere, because the object tests already use `host.distances`, `host.failing` and `host.CallsOf`. The host-side temp folder becomes `hostFiles`, and the program temp folder is `program`. The loaders are `objectDefinitions` and `topicDefinitions`. In this file that means `folder.Write` becomes `hostFiles.Write` and `definitions` becomes `objectDefinitions`. `Path()` is rebuilt on `hostFiles.Path()`, and the `h.` prefixes go.

There are some edge cases in the shared setup. `MissingFileIsCritical` relies on the host folder having no `overlays/brv.pos` until `Load` writes one. The topic suite's missing-file test likewise needs no `brv.txt` in the program folder at the start. So the helper must create empty folders and write nothing on its own. `DefinitionWatchTest` writes both files in its constructor, which stays the fixture's job. The program folder has to be set as `info.ProgramFolder` inside the helper, since both the topic and watch fixtures used to do that themselves. The object fixture's constructor sets `station.StationLat` and related fields after the base exists. That is fine because `ObjectDefinitions` holds the station by reference, so those values are still seen at load time.

Apart from this file, the definition-watch and topic-definition test files switch to the same helper, and the status-log test drops its `h` member. The helper header must pull in `ObjectDefinitions`, `TopicDefinitions`, `FakeHost`, `FixedFolderSetting` and `TempFolder`, because this file now includes no project header but the helper and `base/PathText.h`. Any other fixture that still uses `h.` would need a look too.

Nothing in the expectations should move. Every status line, critical message, host call record and object line stays word for word the same. That includes the 25 km rejection message, the "Host call failed: DistanceBearing failed" line and the error-2 text for a missing overlay file. The suites passing unchanged against the shared helper is the real check. That check also shows that the helper starts with empty folders and that the renamed `host` and `hostFiles` point where they used to.